Three output cases give the wrong shape or ending, and the argument tests should describe the intended results.

First, the lossless archive profile (mkv-ffv1) should keep a DV or DVD source's stored pixels and record the display shape as an aspect flag. A PAL 4:3 tape, for example, should stay 720x576 and be tagged 4:3. A hand-chosen size or turn should still work on the squared picture, as in every other profile.

Second, the device profiles at Auto should follow the source's shape: an iPhone at 16:9 should give 320x180, not 320x240.

Third, GIF output's frame-rate step should handle the end of the input correctly.

The expectations in this test class describe things the builder should not do anymore. The GIF row and the small-source GIF check expect the chain to read "scale=…,fps=N,split", with nothing telling the fps filter what to do at end of input. The preview check for "iphone-h.264" expects 320x240 at Auto from a 16:9 source. Nothing here covers the lossless archive profile with non-square source pixels, so a DV or DVD archive could be reshaped without any test noticing.

The archive is the case I care most about. For "mkv-ffv1", resampling a 720x576 PAL DV frame to 768x576 square pixels throws away the point of a lossless copy. The stored grid should stay as it is and the shape should travel as metadata. The test I want sets SrcWidth, SrcHeight, SrcSarNum and SrcSarDen, then checks what follows " -slicecrc 1 ".

The expected results for the untouched cases are these:
- PAL DV 16:15 gives "-aspect 4:3 -vf \"scale=720:576\"".
- NTSC DV 40:33 gives "-aspect 20:11" at 720:480, since 720·40 to 480·33 reduces to that.
- A DVD at 32:27 with SrcRotation 90 gives "-aspect 9:16" and a swapped "scale=480:720".
- Square pixels give "-aspect 1280:720".

I set ResizeMode to rmFit. At the source's own size there is nothing to fit, so the mode should not alter these strings.

The user-choice rows keep the other profiles' rule that a hand-picked size or turn works on the squared picture. A FrameSize of "640x480" should first square the frame to 768:576, then apply setsar=1, then scale to 640:480, with "-aspect 640:480". A hand-chosen AspectRatio of "16:9" is different: it only replaces the written shape and keeps scale=720:576, with no setsar. A Rotate of "90" should square the frame first, scale it to 768:768 and then rotate, giving "-aspect 576:768".

For the rotate row I pin only the prefix up to "rotate=", because the angle expression is not what this test is about. The test also asserts that "setsar=1" appears exactly when size or rotate was changed. That guards against squaring creeping into the plain archive path.

The device change follows the companion tests. At Auto, a device that plays any size should get the source's shape: 320:180 for a 16:9 clip. A device that takes listed sizes only should get the nearest listed size with bars. Here only the preview row changes, to 320x180, and that row should agree with what the builder writes. The builder side, including bitrates and the 3gp padding, belongs to the other test files, so I leave it out here.

The GIF rows change only by ":eof_action=pass" on fps. That is probably so the last input frame is passed on at end of stream rather than handled by fps's default end-of-input rule, which the split and palette branches then see identically. Both the "gif" row and the low-frame-rate vertical case (fps=8) need updating, or they will fail on the substring match. The palettegen and paletteuse parts stay exactly as before.

What the new test must pin down:
- the -aspect ratio reduced from the stored size times the pixel shape;
- the swap for a rotation flag;
- that an aspect change never rescales;
- that squaring appears only for size and rotate.